Several test suites carry private copies of the same helpers: counting a process's open descriptors and threads, reading a monotonic clock, and launching ffmpeg, ffprobe and GStreamer against an RTSP server and capturing the result. The copies differ slightly in how they count and have drifted apart, so a fix in one does not reach the others. I want these suites, including the tovapp stream tests, to use one shared set of these helpers with one agreed meaning, so that a leak check in one suite means the same as in another. No test should change what it checks.

The tovapp stream tests start real clients against the camera's RTSP server and then check codecs, frame counts, barcode gaps and leftover descriptors. They call client runners named run_ffprobe, run_ffmpeg and run_gst, and a count_fds that takes the app's pid. These are probably defined locally or in a support header used only by this suite. The RTSP codec-change test has its own count_fds and count_threads that take no argument. The test server has a countFds over /proc/self/fd that subtracts one for the directory listing. The client test against the test server has its own now_ms, ClientRun and runClient. They all do the same work with slightly different rules.

The counting is the most fragile part. When a process lists its own /proc/self/fd, the open directory shows up as one extra descriptor, so countFds subtracts one. When it lists /proc/<pid>/fd of another process, that descriptor belongs to the caller and is not in the list, so nothing should be subtracted. A single shared tk_test_count_fds(pid), with 0 meaning this process, puts that rule in one place. It subtracts one only for the self case and returns -1 unchanged when the directory cannot be opened. tk_test_count_threads counts the entries of the task directory in the same way. Both go in the process helpers next to tk_test_run, because that is where tk_test_run already lives.

For the clients, the runners this file uses aim at camera_url, the app's own server. The test-server suite builds its URLs from its own ports. I use camera_ffprobe, camera_ffmpeg and camera_gst with the same arguments as before: transport, stream name, and for ffmpeg the seconds and the flag that makes it keep its output in r.file. Before I rely on them I still need to check that they exist in the shared clients header with those exact signatures and the same timeouts. I could keep local wrappers under the old names. That would leave a second definition that can drift again, so I rename the call sites.

This file needs only mechanical edits. The eight clients in the settings test, the two in the loss test and the survivor in the disconnect test switch to the camera_ runners. The three descriptor counts of the app's pid switch to tk_test_count_fds. The codec-change test, the test server and the clock code in the process helpers change the same way. The duplicated now_ms in the process helpers gives way to a shared deadline helper.

One edge case matters in the disconnect test. If the app dies while the test runs, the count becomes -1. That differs from the baseline, so the polling loop runs all 40 rounds of 50 ms and then the EXPECT_EQ fails with the descriptor message. A crash therefore still shows up as a failure. When the pid is nonzero, the shared count must not subtract one. If it did, every baseline would shift and the comparison would still pass, but the count would be one short of the app's real descriptors.

The tests keep their existing assertions. The settings test should still see the same codec lines, the loss test the same gap-free barcodes, and the disconnect test the same descriptor count before and after. For the shared counter, a check worth having is that opening and closing a file in this process raises tk_test_count_fds() by one and then returns it to the start. Another is that a pid that has exited gives -1.